Bodies can now carry collision layers (category and mask bits) and can be sensors, but the plain reference step that `World::step` is checked against bit for bit knows nothing about either. The reference therefore expects pushes between bodies that should skip each other, and resolution of sensor pairs that should only be reported. The reference needs to follow the new rules: masked pairs are skipped, and sensor pairs are listed in the contacts with their sensor flag but move nothing. The tests also need evidence that each of these cases was actually met, so that agreement with the reference means something.

Today `referenceStep` integrates in list order and insertion-sorts by minX. It then sweeps, and every pair whose intervals overlap goes through the circle test, then the contact query, then `a.collide(b)`. A pair that pushes ends the quiet pass. The first contact found for a pair lands in `touched` and later ones overwrite it. `stepState` serialises the list, the minX keys and each touched pair's indices, point and normal. Nothing here reads `categoryBits`, `maskBits` or `sensor`. Once the engine honours them, the two steps would diverge on any world that sets them.

Filtering comes first, before any geometry. A pair is skipped when `b.categoryBits & a.maskBits` is zero or `a.categoryBits & b.maskBits` is zero. Skipping it up front means a masked pair costs no query and touches no flags, which is probably what the engine does too. For sensors I keep the circle test and the query, and I record the contact with `sensor` set in the `StepContact`. I never call `collide` for such a pair, and it does not break the quiet pass. The one subtle point is the `moved` flags. The query refreshes the rotation caches, and normally `collide` would then leave things consistent. When `collide` is skipped, I clear `moved` on both bodies of a sensor pair myself, so the reference probably matches what the engine leaves behind. I considered bending the existing `!a.collide(b)` expression to cover sensors another way. Short-circuiting on `sensor` is the plainest form and keeps the non-sensor path as it is.

`stepState` must also emit `t.sensor` for each touched pair. Otherwise a wrong flag in the engine's contacts would slip past the bit comparison. The `StepContact` initialiser gains the extra field.

A matching run proves little if the world never produced a masked or sensor pair. So I keep counters in an inline `layers` object: masked by the earlier body's mask, masked by the later one's, and contacts where the earlier or the later body is a sensor. Splitting by A and B matters because the two directions of the mask check are easy to swap, and the order of the list after the sort by minX decides which body is A. The random world for seed 35 gives bodies one-way masks, a body with category 0 and sensors. A test should assert that all four counters end up nonzero across the runs, and that the per-step states still agree bit for bit. The fuzzer's new layer byte exercises the same paths with arbitrary bits.